The element choice operator ".?" (condition, value if true, value if false) is slow on large matrices. It handles every element through a general loop whose strides are only known at run time, so the compiler cannot turn it into vector code. The plain element-wise binary operators and the unary operators are being made faster in the same way, and ".?" should keep pace with them. Results must not change. A NaN condition still counts as true. Scalars, and rows or columns that spread over the condition's shape, must still work, and so must matrices whose rows are not stored one after another.

Right now ChooseElements walks the result row by row. For each row it takes a.Row(i) and b.Row(i) from the two Spread sources, then picks each element as x[j * sx] or y[j * sy], where sx and sy are 0 or 1. Those steps are variables inside the inner loop. The loop also reads through three row pointers that the compiler cannot prove are separate. Together these keep it from vectorising. The output comes from result.Prepare(condition, nullptr, r, c), so it may be the condition's own storage.

I will mirror what ElementLoop now does. A helper, ChooseRun, has one loop for each of the four step combinations, and each loop uses a constant step: both sources vary, only x varies, only y varies, or both are hoisted as scalars. Each loop is marked with ivdep. That mark is valid because every element of m, x and y is read before z[k] is written, even when z is m. I cannot reuse ElementRun, because it takes a binary function and a choice needs the mask as a third input.

There are three paths. A single column reads one element per row through the row pointers, since checking adjacency would cost as much as the work. When the condition and the output rows adjoin (RowsAdjoin), and both sources satisfy Whole(r, c), the whole matrix becomes one run of r * c elements, with WholeStep as the step. Whole must reject a source that repeats a row or a column, because that source does not cover the r x c shape as one run. WholeStep gives 0 for a single value, which also covers a 1x1 matrix. Otherwise the code calls ChooseRun row by row with the usual Step. Unlike ElementLoop, this function has no r > 0 && c > 0 guard. I still need to check that the callers' Fits/HasElements checks rule out empty shapes before RowsAdjoin reads m[0]. I also use size_t for r * c so the product cannot overflow an int.

Tests should check the following. A NaN condition picks the true value. All four combinations of scalar and matrix branches give the same results as element-by-element selection. A 1 x c row and an r x 1 column spread across a larger condition. The c == 1 path works. A matrix whose rows do not adjoin falls back to the per-row loop. An owned condition that is overwritten in place still gives correct values.